The line report is far too slow on a large store. Over a long period, such as a year of runs, it spends its time ordering every run of every board to count boards and first runs. It also works out each run's and each step's time again from timestamps and JSON, and orders whole ports only to show their last few runs. The report should stay quick however many runs the store holds, and give the same figures as today. It must still read the stores that older versions of k350ctl wrote. Callers should no longer need to say which SQL dialect the connection speaks.

Today `ReportQueries::counts` finds each board's first run, and its first passed run, with window functions over every run in the period, grouped by line, station or port. `boardTimes` computes each passed run's seconds from `julianday` or `EXTRACT(EPOCH ...)` on the fly. `stepTimes` unpacks the steps' JSON with `json_each` or `json_array_elements`. `recentRuns` numbers every judged run of each port with `ROW_NUMBER()` just to keep the last few. On a day's report this is cheap. Over a year it means sorting the whole store several times. The constructor also takes the dialect as an argument, although the connection already knows it.

The store now probably keeps these figures when a run is written: `prior_line`, `prior_station` and `prior_port`, their `prior_pass_*` twins, a `seconds` column, and a `k350_run_steps` table. The `RunFigures` helpers give the same expressions for stores that lack them. I read the dialect from the connection in the constructor, and take the table's presence as the sign that the figures are kept. A board's run is its first of the period at a level when its previous run at that level is NULL or started before `since`. Each board has exactly one such run in each group it ran in, at one port. So one grouped pass per station and port, computed once and cached in `portCounts_`, gives four sums per level. Summing them over ports gives the boards, boards passed, first runs judged and first runs passed of any level. `counts` just picks the column block for the level it needs.

This only holds when the group is one the priors were kept for. With a recipe filter, a board's previous run may belong to another recipe, so "first of the period" no longer matches. With a port chosen but no station, the port spans stations. In both cases I fall back to the old per-board query, kept as `countsOfEachBoard`. When a station or a port is chosen, that is the narrowest level, so a line-level count must use the station's or the port's priors. That is why the level used is the larger of the asked level and the filter's level. Older stores also take the fallback, and read seconds and steps through `RunFigures`.

SQLite cannot estimate how many runs a period holds. For a wide period it walks the `started_at` index and then sorts for the grouping. I count the period's runs against `MAX(id)` as a cheap size of the store. If the period holds more than an eighth of it, I prefix the column with a unary plus in `where()` and on `result` in `hours`, so the planner reads through the indexes in grouping order instead. PostgreSQL has its statistics and is left alone. `MAX(id)` counts deleted ids too. That only shifts the threshold a little, which is fine for a heuristic.

`recentRuns` becomes one small query per port: `ORDER BY started_at DESC, id DESC LIMIT`, over the distinct ports from `ports()`. Each port reads only its newest rows. The result keeps its per-port order. `hours` drops its CTE but still counts only judged runs with a finish time, since the SUBSTR of a NULL `finished_at` is NULL. The callers that pass a dialect need updating: the report command, the benchmark and the picture program. The benchmark should also write runs as a station does, to show what the upkeep of the priors costs.

Tests should pin down that the counts from priors equal those from `countsOfEachBoard` at every level. That should hold with no filter, with a station, with a station and port, with a port alone and with a recipe. It should hold for periods where boards came back from before `since`, and for boards whose earlier runs failed. Reports over stores of every older schema version, including version 4 as `MakeOlderStore` now builds it, should match. `recentRuns` should return at most the limit per port, newest first. Forcing the wide path should not change any figure.